Overrides given on the command line are taken literally, so a quoted value keeps its quotes where the profile would unquote it. Bad settings also reach the conversion silently: a SceneDetection outside 0, 1 or 2, or an empty or folder-like DstFileName such as "dir/", which ends up writing the hidden file "dir/.avi". Overrides should read exactly as a profile would store them, and unusable settings should be refused up front with a message naming the key and the reason.

Today SettingsFromCommandLine layers the store's defaults, then the profile, then each override, all through the profile's storage forms, and it throws only when the profile cannot be read. An override's value is not unquoted the way a profile line is, so "a b" in quotes on the command line differs from the same text in a file. I want the override path to reuse the profile's unquoting, with the same backslash escapes. Nothing checks the settings afterwards either, so a bad SceneDetection or destination name only shows up deep in the job, or turns into a hidden file.

I am adding CheckSettings as its own declaration so the front end can call it on settings from anywhere, and SettingsFromCommandLine calls it too. It throws std::invalid_argument naming the key and the reason. The DstFileName check should only apply when an output file is written. Tests should cover a quoted override with escapes, SceneDetection values -1, 0, 2 and 3, an empty DstFileName, and "dir/".